The word-lane helper for the overlay and hard light blend shape does extra vector work: it compares twice and selects twice just to handle b = 128 separately. This sits in a per-pixel inner loop, so the wasted operations cost throughput. The wanted outcome is fewer vector operations per call with byte-exact results unchanged for every pair of byte inputs.

Right now LightShape builds `below` from b < 128, picks the factor 2b or 512 − 2b, computes q = Div255(a·factor) and the `above` value, and then nests two Selects: one on Cmpeq16(b, 128) returning a, and one choosing between q and `above`. The b = 128 case needs its own comparison and blend. If I widen the lower branch to b < 129, then at b = 128 the factor is 256 and q = floor(256a/255). That equals a for every a below 255 and gives 256 only at a = 255, so clamping with Min16 against 255 makes it exact. For b < 128, q is at most floor(2·255·127/255) = 254, so the clamp never changes it. That removes the equality compare and one Select, adding a single Min16. The product 255·256 = 65280 still fits in an unsigned word. I still need to check that Div255 treats its input as unsigned, and that Min16 is an unsigned or otherwise safe minimum for values up to 256.

The header comment should say why b = 128 now falls into the first formula. A test should compare LightShape against the scalar definition for all 256×256 (a, b) pairs. It should especially cover b = 128 with a = 255, plus b = 127 and b = 129 at both ends of a.